Several dialogs build their toolbars with an identical block of code. It creates an action with a standard icon, names it by its key, sets the tooltip and routes clicks to the window's button handler by that key. The Contacts and Schedule dialogs each carry their own copy. The wiring should be defined once so every toolbar behaves the same and a fix lands everywhere.

Inside the Contacts constructor, an `add` lambda does several things. It calls Toolbar1->addAction with style()->standardIcon(icon) and the caption. It sets the object name from the Latin-1 key and sets the tooltip. It then connects triggered, with the dialog as context, to a lambda that passes a->objectName() to Toolbar1_ButtonClick. Schedule holds a copy of the same lambda. I want one inline helper in a small core toolbar header. It takes the toolbar, key, caption, tip, icon and a callback that receives the key. I keep the per-dialog `add` lambda as a thin wrapper, so the long list of add(...) calls stays untouched. A base dialog class would also work, but these are plain QDialogs with different layouts, so a free function fits better.

One subtle point: the helper asks the toolbar's style, not the dialog's, for the icon. It also uses the bar as the connection context, so the connection now lives as long as the toolbar, not the dialog. Both are probably equivalent here, because the toolbar is the dialog's child and inherits its style. A test should check that each button's objectName equals its key and that triggering it hands that key to Toolbar1_ButtonClick.